Remove dead helpers from the encoder process and the POSIX file-system utilities. Nothing calls them any more, so they only add surface that has to be kept compiling and documented. The aim is a leaner codebase with no change in behaviour.

EncoderProcess has a static DescribeWorkerResult. It maps each WorkerResult value (Ok, NoOutputPipe, NoProcess) to a human-readable sentence and falls back to "unknown worker result". It is declared in the class header next to the enum. The file-system header likewise declares ListRegularFiles, which needs the vector include. As far as I can tell neither has callers now. Before deleting them I still need to search the whole project, including tests and logging paths, to confirm that. Keeping them means every new WorkerResult value must also be added to the switch for no benefit.

The cleanest step is to delete both the declarations and the definitions rather than mark them deprecated. The vector include goes too, provided nothing else in that header uses it. The ListRegularFiles body in FileSystem.cpp has to go as well. Wherever WorkerResult codes are reported, they stay as they are. No new test is needed. A full clean build serves as the check that no reference remains.